The engine's view state still uses flat, form-derived field names such as text1, label1, list3 and command2Enabled. These say nothing about what each field holds. The view should be grouped and named by meaning, for example the input line and the total caption, so the engine reads clearly. Behaviour must stay exactly the same.

The percent code reads the input line in three places: once at the top of percentOperation, once again after setText1Unevaluated drops a leading operator, and once in percentOfLine after the line is cut back. All three read m_view.text1. The other engine files are moving that field into an input group, so here every read becomes m_view.input.text. A plain rename is the safest route. A forwarding alias or accessor would only keep the old names alive and split the vocabulary. The re-read after setText1Unevaluated has to stay a fresh read of the new field, because that call probably rewrites the text.

percentOfLine keeps a const reference named line into the view string. The reference is taken after the cut, so that behaviour is unchanged. Whether appendTapeJoined leaves the text alone still needs a look. Every other use of the old names, including front ends and tests, has to move too. The existing percent tests ("%10" becoming "10%", "/10%+" staying a division) should pass unchanged.